When the mail settings are incomplete, the error always reads "E-Mail-Einstellungen unvollständig (Mandanten-ID, Client-ID, Secret, Absender).", whatever is actually missing. An administrator who forgot only the Client-ID cannot tell that from the message. The error should name exactly the fields that are empty, in their fixed order, so the settings can be fixed without guessing.

Today the TGraphMailer constructor trims tenant, client ID and sender but leaves the secret untrimmed. If any of the four is empty, it throws one fixed message listing all four names. I want it to collect the names of the empty fields in the order tenant, client, secret, sender, join them with ", ", and put that list inside the parentheses. The trimming stays as it is, so a blank tenant like " \t " or a sender of "\r\n" still counts as missing. A secret made only of blanks still counts as a secret and is accepted. When several fields are empty, the message lists them all rather than only the first, so one run shows everything that needs fixing.

In the mailer test, each case gains its expected list. I keep the single-field cases and add a two-field case (client and secret empty) and an all-empty case, which has to reproduce the old full text exactly. The other tests that matched the old fixed text need updating too. The CreateMailer test, where one field is missing at a time, should expect that field's name alone. The batch test's stderr and log expectations now read "(Client-ID)". The tests should pin the exact wording, the order, and the ", " separator.